The frequency-to-phase-step rule (fractional part of a normalised frequency times 2^32, truncated, and 0 for non-finite input) lives in two places: the exported vx_phase_inc and a private copy in the loop helpers. The copies can drift apart. Give one definition that per-sample paths can still inline.

Right now vx_phase_inc in the library source takes frac(norm_freq) with std::floor, scales it by 4294967296.0, and returns 0 for a non-finite or non-positive result. It returns 0xFFFFFFFF when the fraction rounds up to 1.0, and otherwise casts to uint32_t. The loop helper header keeps its own phase_inc with the same rule, because the carrier loop calls it once per sample on c->ctrl and a call through the exported symbol is unwanted there. Having two copies is the whole problem.

I'll put a static inline vx_phase_inc_of in the public base header, next to vx_finite, which it needs anyway. To make floor available in C I'll have the header include math.h. vx_phase_inc then becomes a one-line wrapper, so the ABI stays the same. The private phase_inc goes away, and carrier_nda's run calls the new helper instead. Other callers of phase_inc probably exist and still need a look. A test should pin down NaN and infinities giving 0, negative frequencies wrapping, integers giving 0, a fraction just below 1 giving 0xFFFFFFFF, and the inline and exported versions agreeing.